The agent's configuration file is still read through the old route: the whole document is parsed into a tree, then each setting is pulled out with per-field helpers. Service replies already go through the declarative record reader. I want the configuration read the same way, so there is a single decoding path.

The catch is that the record reader cannot yet express every setting the configuration has. The configuration reader must also keep its current non-object error message and its stricter handling of damaged text. The older callback-style helpers for nested members should go once nothing needs them.

Today `decodeConfig` calls `parseJson`, checks that the result is an object, and fails with "json: cannot decode non-object into configuration" if not. It then runs a series of `readField` calls over the tree. The record reader (`JsonFields` with `decodeJsonInto` and `decodeJsonRecord`) only declares five slot kinds: string, optional string, int64, nested object and array. The header also still exports `readObjectField` and `readArrayField`, callback helpers that walk nested members of a parsed tree. Their nested-record job is already covered by `JsonFields::object` and `array`.

Moving the configuration onto `JsonFields` is blocked by what those five kinds can hold. I still need to check the exact types of `Config`'s members. Names like `StartAtLogin`, `SyncMapFiles` and `PollInterval` probably mean booleans, maybe an optional boolean, a map keyed by member name, and perhaps a floating number. So I add `field` overloads for `double`, `bool` and `std::optional<bool>`, each with a matching `Slot::Kind`. I also add a `rest` declaration that collects every member no other field claims into a `std::map<std::string, std::string>`. I considered keeping a tree-based escape hatch inside the record reader instead. A typed slot is better: it keeps the single streaming path, and the error texts stay uniform.

The record reader also has two fixed behaviours that do not fit the configuration. It repairs invalid UTF-8 to U+FFFD, which is right for replies. The agent writes its own files as valid UTF-8, though, so a bad byte there is damage and should be a syntax error. The reader's non-object message is also generic, while the configuration has its own wording. I'll pass these as a small options struct, defaulted so every existing `decodeJsonRecord` caller stays unchanged. Making it an argument rather than a separate decoder avoids duplicating the reader.

Edge cases. Null leaves `double` and `bool` fields untouched, while null makes an optional bool absent, matching the existing string and optional-string rules. `rest` matches by exact name. Members are applied in document order, so a later duplicate replaces an earlier one. A null value leaves the map entry as it is, and any other non-string value is a type error. `find` must return the `rest` slot for any unmatched name. The slot sits in `slots_` alongside the others, and because the decoder holds pointers into that buffer, nothing may be appended after decoding starts. An empty `not_object_error` falls back to "json: cannot unmarshal <type> into a record".

Beyond this header, the implementation file needs the new kinds, the UTF-8 switch and the custom message. `decodeConfig` becomes a `configFields` describe function passed to `decodeJsonRecord` with `repair_utf8 = false` and the configuration's message. I drop `readObjectField` and `readArrayField`. Any remaining callers, including the `NestedHelpers` test, have to move to `object`/`array` declarations first; I still need to search the project for other callers.

Tests should cover nested records through the record reader. The cases are a list plus a record with case-folded member names, absent members, a list of the wrong type, a record of the wrong type, and a bad element. Each failure should pin its exact "cannot unmarshal … into field … of type …" text. For the new kinds, tests should check null handling, `rest` capturing only undeclared names, and last-duplicate-wins. The configuration needs a test that an invalid UTF-8 byte fails and a test that a non-object document gives the configuration's own message.